The code that reads, decodes and encodes the INI-style profile files (the language texts, config and package files) lives in the general "platform" area, next to unrelated things such as message dialogs. That grouping hides what the code is for and makes it hard to see which parts touch the OS and which only handle INI text and encodings. I want the profile code gathered in a module of its own, named for what it does, so callers and tests read clearly. The behaviour must not change: the shipped-language checks and package builds must work exactly as they do now.

This test file checks the shipped language files. It decodes each one with `platform::decodeProfileBytes`. It checks the encoding: Windows-1252 without a BOM when `platform::fitsWindows1252` holds, otherwise UTF-16LE starting with FF FE. It checks CRLF line endings and that the sections and keys match the 0409 English file. It reads values back through `platform::readProfileString` to confirm the engine returns every text as written. It also checks menu mnemonics, the split at the CUSTOMIZED word in the sample title, and that ABOUTBODYTEXT has a single `#` mark. None of these checks has anything to do with the platform. They exercise profile parsing and encoding only.

The problem is naming and placement. `profile.h`, `profileencoding.h` and `confinedfolder.h` sit under `platform/`, and the namespace `platform` also holds things like `MessageRequest`, which is a UI concern. I am moving the profile and folder-writing code into an `ini` directory and namespace, and message requests go to `ui`. Every include becomes `ini/profile.h` and `ini/profileencoding.h`. Every use becomes `ini::DecodedProfile`, `ini::decodeProfileBytes`, `ini::fitsWindows1252`, `ini::ProfileEncoding::Windows1252` and `Utf16LE`, and `ini::readProfileString`.

I could leave the headers where they are and add a namespace alias, or add forwarding headers under the old path. I don't want that. An alias keeps two names alive for the same thing, and new code would keep picking up `platform::` out of habit. A clean rename across all callers means one build and one search to verify. The compiler catches every leftover reference, so a partial rename cannot slip through silently.

The rename reaches beyond this test. The GUI round-trip test uses `frontEndLines`, `readProfileString` for LASTCONFIG, VERSION and REGULAR_TEXT_COLOR. The bad-input test uses `ConfinedFolder`, `encodeProfileText`, `writeProfileString`, and iterates `MessageRequest`, now in `ui`. The build code's `buildFiles` uses `ConfinedFolder::Write`, `FileBytes` and `profileBytes`. While I am in the build code, I am tidying two details. The batch path moves onto the package state as `state.batchFilePath()`. The literal file names become the `TextFileName` and `BatchFileName` constants, so the written names stay defined in one place. The build files and any other sources that include the old headers still need a look, so nothing keeps pointing at `platform/`.

I see no behavioural edge cases here, because only names change. The one trap is an enum comparison. In `QCOMPARE(file.encoding, fits ? ... : ...)` both branches must come from the same `ini::ProfileEncoding`, and `frontEndLines` prints the encoding as an int, which relies on the enum values staying the same. They do, since the enum itself is not touched. I'll keep every assertion and literal as it is: the "OTHER" last section, the FF FE check, the `#` and `%1` placeholders, and the sample-installation path.

For testing, the existing suites are the pin. This language-file test, the save and reload round trip, and the bad-input matrix should all pass with their assertions unchanged in meaning. The namespace and include spellings are the only difference. If any value read back, encoding chosen or file byte written differs, the move has changed behaviour and is wrong. A clean build with no remaining `platform::` profile references confirms the rename is complete.